The test helper that runs our programs always gives them stdin, stdout and stderr. So no test can check what a program does when it starts with one of those descriptors closed. Tests need a way to start a program with chosen standard descriptors already closed, so that this start-up case can be covered.

Today ToolRun builds posix_spawn file actions that open /dev/null on descriptor 0 and the per-run out and err files on 1 and 2, then chdir into workDir. Every child starts with all three descriptors open. The programs are meant to guard against a closed stdout, which would otherwise become the movie's temporary file, a clip's file or a client's socket. I can't reproduce that situation from a test. I'll add a third constructor parameter, a list of descriptors, defaulting to empty so existing callers are untouched. For each one I queue a posix_spawn_file_actions_addclose.

The close actions go after the three addopen calls. File actions run in order, so closing 1 then really leaves 1 closed in the child, instead of being undone by a later open. The out and err files are still created, so finish() probably keeps working on an empty file. I'll document in the header that only 0, 1 and 2 are meant for this. Tests should start each program with stdout closed and check that it still runs and writes nothing stray into workDir.